A caller that runs a system program under a time limit gets only an exit code and text. A timeout shows up as an invented exit code, so a failed launch, a timeout and a real non-zero exit look alike. Callers such as the ntfs-3g process listing need to tell these apart and read the program's own output.

Today the timed runCommand calls platform().processes.runToCompletion with the limit. If the run timed out, it returns a CommandResult with exit 128 + 9 and a message that the path "did not finish within" the limit, formatted with %g seconds. Otherwise it goes through resultOf. The untimed overload passes std::nullopt. A caller can't look for 137 to spot a timeout, because a program can really exit with that status. resultOf also folds launch failure and status into one result, and it probably merges the output too. The ps listing for ntfs-3g processes needs launched, timedOut, status and the raw output, so it needs the ProgramRun itself.

I'll add a thin timed entry point that returns the ProgramRun from runToCompletion. The timed runCommand will call it, so the limit is applied in one place. This is better than having callers reach into platform().processes directly. The untimed overload stays as it is. The header needs the new declaration.

Tests should check that a run that times out reports timedOut rather than a made-up exit code. They should also check that the timed runCommand still gives 128 + 9 and the same message.